Loading a panel from a resource file is handled separately by each window-system driver. The null driver reads and parses the file itself. The Qt driver goes through its own loader and resource bundles. The same file can therefore come out differently depending on the driver, and every new driver has to reimplement the whole loader. Reading, parsing and building a panel and its controls from a resource should happen once, in the core, the same way for every driver. Drivers should only make the windows. Programs that carry their resource files inside themselves must keep working.

Today the Driver table has a loadPanel entry. It takes a file name, a resource id and out-pointers for top and left, and the driver does everything: it finds the file, parses it, makes the panel's window and makes each control through NewLoadedCtrl. In the null driver that means its own ReadFile, a fallback to the program's folder, then UirParse, UirFindPanel, UirReadPanel and UirReadCtrl, filling its records from the look. The Qt driver does something else entirely, with a Designer loader and rcc bundles. Controls made at run time go through newCtrl(top, left), where the driver guesses a size. The null driver uses a width of 100 and a height of 80 or 26.

The root cause is that loading is a driver job when it is really format handling. My plan is to move it into the core's LoadPanelAnsi. The core reads the file's bytes, parses, finds the panel and reads its record, then asks the driver for a window through the existing newPanel with the record's height and width. After that it walks the controls in resource order and then the labels drawn apart, and finally restacks. loadPanel leaves the table.

I could keep loadPanel and just hand drivers shared parsing helpers, which is what the null driver already leans on. That still leaves each driver owning the order of creation, the error handling and the wiring, and it leaves room for Qt to diverge again. So I'm replacing newCtrl with makeCtrl(Panel, Ctrl, CtrlLook): the record already holds kind, mode, visibility, dimming, label, texts, a ring's items and current item, and colours, and the look adds the rectangle and drawn text. One entry then serves both loaded and new controls. A separate makeLabel handles c.apart labels, since those are made after all controls. To keep this header free of the resource header, I only forward-declare CtrlLook here. For programs that carry files inside themselves, I'm adding an optional carriedFile entry that returns the bytes for a name. A driver without it makes the core read from disk.

For edge cases, a makeCtrl that fails has to leave its control out rather than fail the whole panel, so the core drops the just-loaded control. Records that NewLoadedCtrl rejects, such as an id below 1, a duplicate id or style 0, are skipped as before. The panel comment here should now point at the core's resource code rather than the driver. I also want a stale cursor-header name in a comment corrected. Beyond this header, the null and Qt drivers lose their loaders and gain makeCtrl and makeLabel. The core's code that creates new controls needs a look built for it, which I still need to check.

Tests should pin down several things. Loading a panel under the null driver should give control rectangles, texts, items and the current item straight from the resource. Labels drawn apart should get their own rectangle. A control whose window is refused should be absent while the rest load. A missing file should still report UIE_FILE_NOT_FOUND. A carried file should be used when the driver supplies one.